The unit tests don't follow the brace and layout style used by the rest of the codebase. Test functions and helpers open their braces on a line of their own, and the case tables are packed by hand in uneven columns. Because of this, running the formatter over the tests produces a large, noisy reformat, and reviewers see spurious layout changes. The test sources should match the house style: opening braces on the same line as the signature, and case tables laid out as the formatter would lay them out. No test's meaning or coverage should change.

In this test file every TEST body starts with its opening brace alone on the next line: PacksDottedVersions, OrdersUnsigned, both FindBootSpace tests and ReportsWhatHappened. The case tables are hand-packed. The IpInt table squeezes up to three version/packed pairs onto each line with manual padding, so one row ends up ragged. The VersionCmp table has two rows of three entries whose columns don't line up. The neighbouring test files have the same detached-brace habit on helpers such as init_from, record_of, make_package, run_upgrade and tiny_data_mount. So this is a style drift across the test sources, not something local to this file.

I want the formatter's output to be the canonical form, so the work is to apply it consistently rather than to hand-edit. That means attached braces everywhere. It also means accepting whatever the formatter does with the tables. For IpInt the entries no longer fit its column packing cleanly, so it breaks them out one per line. That is longer but much easier to scan, and adding a case touches one line. For VersionCmp it keeps three per row but pads them into aligned columns. I don't try to keep the old hand layout with formatter-off markers. Doing that would leave exceptions that drift again, and the tables have nothing about them that needs manual alignment.

The trailing comments need care. The VersionCmp row for "200.0" versus "100.0" carries a note that the top byte is above 127 and ordering is still unsigned. The FindBootSpace table notes that a null record means no file. Both comments should stay attached to their entries. The "1a" and "\xff" expressions in the IpInt table are arithmetic, not literals, and must come through byte for byte. The same goes for the escape in "\xff".

Other test files change together with this one. Their helper signatures and TEST bodies get attached braces. A few long expectations are rewrapped, namely the "failed to open ./tmp/watch_daemon.run" and "already in use for" messages, where the concatenation now breaks before dir.at("watch_daemon"). The nested regex_match call in RecordExitStatus.Forms is reflowed so its arguments stand on their own lines. In each case only whitespace and line breaks move. The expected strings and the regex pieces stay the same.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and every existing expectation still passes with the same case count. Running the formatter a second time over the touched files should produce no further changes, which shows the tree now matches the style. It would probably also be worth confirming that the remaining test sources are formatted too, so the same noisy reformat doesn't turn up later.